Long lines with no line feed in their first line_limit bytes are slow to take. Each one is scanned once for a line feed, then again for dropped bytes, and then copied through the filtering path, even when the bytes need no special handling. Such plain long lines are common. They should be taken as a piece with one look over the bytes, and the output must stay the same.

In take_rows, a line counts as long when find_lf from known finds no line feed before probe, which is the lesser of unread(r) and line_limit. The code then runs find_dropped over the window up to line_limit to choose between compacting and emitting a piece. put_kept then walks the bytes a third time. For the usual long line with no line feed and nothing dropped, that is three passes where one would do. I plan one scan, find_stop, that stops at any byte with its own rule: a line feed, a dropped byte, or anything else put_kept treats specially. If it reaches probe, the line is clean. A clean line needs no find_dropped check, and because b.used is 0 at that point it can be copied with memcpy and b.used set to line_limit. If the scan stops early, I only need find_lf from stop when the stopping byte is not a line feed. find_dropped can also start at stop, since nothing before stop is special.

Bounds: stop never exceeds probe, and probe never exceeds line_limit. Evaluating clean first keeps window[stop] from being read at probe. Every Scan type needs a find_stop that covers exactly the bytes put_kept alters; this still needs checking. Tests should compare pieces for clean long lines, long lines with dropped or special bytes, and lines whose first special byte is a line feed.